The library computes only isobaric and isothermal sections of the H2O–NaCl system. Users also need isopleths, meaning sections at a fixed NaCl content across temperature and pressure, and the pressure–temperature projection of the univariant and critical curves. Both are standard views of this phase diagram. Both should be requestable through the same section API as the existing kinds, be refused cleanly when out of range, and return boundaries that front ends can plot and label. Front ends should also be able to get field labels for an already computed section without recomputing it.

Today SectionKind has only Isobaric and Isothermal. Point and Field are documented as NaCl wt% across and temperature or pressure up. sectionAccepted and the refusal text in the implementation are two-way branches: anything that is not isobaric is treated as isothermal. Adding kinds therefore means every such branch has to become an explicit switch, or the new kinds would silently get the 800.7 C check and the "havn't implemented isotherm" message. I'm adding Isoplethal and Projection to the enum and widening the comments. Point keeps its wtPercent/value field names, because renaming them would break every caller. The comments now say that on isopleths and the projection, wtPercent carries temperature and value carries pressure, and they point to the kind table for the columns.

Range checks and refusals for the new kinds go through the kind table, valueAccepted and valueRefusal, rather than new hardcoded constants. The two old kinds keep their exact console bytes, since those must match the console program. The projection takes no value, so its acceptance has to admit any value. I still need to check that the kind table marks it takesValue false and that valueAccepted honours that. Tracing dispatches the new kinds to their own tracers before a RunState is built, because that state is specific to isobars and isotherms. Section::value is now documented as possibly wt%.

I'm also declaring placeFields(section), so a front end can place labels on a section computed without SectionOptions::fields and avoid recomputing it. Probably it should return nothing for kinds without fields, and that deserves a look. The new curves need styles. Tests should pin down several things. The old refusal strings must be unchanged. An isopleth outside its wt% range must be refused with the table's message. The projection must be accepted for any value. placeFields must match what fields-enabled computation produces.